The render-thread worker's header sits beside the public platform headers, though only the GL video device uses it. It should be marked as internal, like the device header, so that nothing outside the GL backend includes it. The worker's start-up path also needs tidying.

The GL backend's headers are being renamed to carry an internal suffix. The device header already includes video_gl_worker_internal.h, so this file has to include that name as well, or the build breaks. Other includes of the old worker header still need a look. While I am in here, I want to simplify start. Right now it builds a mutable lambda that moves the captured enter job into loop, and loop takes Job by value. That makes a second move for no reason. The lambda owns its capture for as long as the thread runs, and loop only calls enter once before taking the lock. So loop can take a const Job& and the lambda no longer needs to be mutable.

One edge case matters. Calling enter through a const reference needs Job's call operator to be const. It is if Job is std::function, but I should check how Job is defined. A test should confirm that enter still runs on the worker thread before any posted job, and that jobs still run in posting order.